Reading large files into Python spends much of its time with the interpreter locked, doing work that needs no Python. Typed column values are copied into fresh numpy arrays, and the parsed documents are freed one by one at the end. Both should be cheaper and should leave the interpreter free.

Today Materialize takes a const ReadyTable. ArrayOf and BooleanArray allocate a numpy array and memcpy each typed vector into it, all while the GIL is held. The vectors are discarded right afterwards, so the copy gains nothing. I want ArrayOf to take the vector by rvalue, move it onto the heap, and have a capsule own it so the array points at the vector's own memory. BooleanArray then becomes a uint8 array viewed as bool. For that, Materialize and MaterializeAll take mutable references and move floats, integers and missing out of the typed cells. row_id and parent_row_id belong to the shared TableCells, so those are still copied explicitly. The header comment should say the values move. An empty vector gives a zero-length array.

The other cost is teardown. At the end of ReadFrames, results still holds the parsed documents, which have millions of nodes. They are destroyed on one thread with the GIL held. After the frames are built, I release the GIL and call document.reset() for each file through RunInParallel across the threads. Nothing Python-side refers to the documents at that point. This probably relies on the pieces taking copies such as ToBytes(object.id()) and not views into the documents, which I should check. Tests should confirm that array contents, dtypes and masks are unchanged, and that the arrays stay valid once the tables are gone.